The test helper that runs a built program can only send the program's standard output to a file in the scratch directory. Because of that, there is no way to test how programs behave when their report cannot be delivered. That happens when standard output is closed, when it is a pipe whose reader has gone away, or when it is a device that is always full. The programs are now meant to notice these failures, print a message and exit with status 1, so the tests need a way to produce each of these conditions and then check the exit status and standard error.

Right now run_program writes the input to stdin.txt and builds a shell command line. The command changes into the directory, runs the program with redirections to stdin.txt, stdout.txt and stderr.txt, and hands the whole thing to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both output files back. A shell redirect can send output to a file easily enough. But a pipe whose reading end is already closed is awkward to arrange that way, and so is a missing descriptor 1. Quoting the directory and program into a shell string was always fragile anyway. So I'd rather fork and exec directly and set up the descriptors myself.

I'll add an OutputTarget parameter that defaults to the file case, so existing callers keep working. It has four cases. In the file case the child opens stdout.txt with create and truncate. In the closed case it just closes fd 1. For the broken pipe, the parent creates the pipe before forking and closes the reading end right away, so the child inherits only a write end with no reader. For the full device, the child opens /dev/full. In the child, any failure to chdir, open or dup2 ends with _exit(126), and a failed execl ends with _exit(127). That keeps setup problems apart from the program's own status 1. The parent closes its copy of the write end. Otherwise a live writer would remain, though a reader would still be missing either way.

There are some edge cases. Standard error is still redirected after standard output is set up, so the closed case leaves fd 1 free for the stderr open to land on. Opening stderr.txt while fd 1 is closed would take the lowest free descriptor, which is 1. Then dup2 to 2 and closing it leaves fd 1 closed again, so that works out. stdout.txt is read back only for kFile. If waitpid fails or the child is killed by a signal, status keeps whatever default ProgramRun has. A program that doesn't ignore SIGPIPE would die in the broken-pipe case, so the programs themselves need to ignore SIGPIPE and check the final flush. That is a separate change in each main.

The tests should pin down three things for each faulty target: exit status 1, a message in stderr naming standard output, and nothing odd from the helper itself, meaning no 126 or 127. The default file case should still produce identical output, including the masked date line.